When a playlist file is damaged, the editor opens whatever it could read without saying anything. A later save silently overwrites the original with the shortened list. The user should be told the file is damaged, and should have to agree before it is written back. The original must be kept rather than lost.

Today Open calls ReadPlaylistFile and accepts any non-null result, so a partial read looks exactly like a clean one. WriteTo then writes the playlist to m_path without asking. I'll have ReadPlaylistFile report cleanliness through an out flag and keep that in a new m_damaged member. New clears it, and Open sets it. On open I show an exclamation box giving the count of entries that could be read. Refusing to open is the alternative, but it would hide whatever data is still recoverable.

In WriteTo the guard applies only when the target path equals m_path, so "save as" elsewhere goes through unprompted. If the user says no, nothing is written. If they say yes, the original bytes are copied to path plus ".damaged" first, and a failure to write that copy aborts the write. The flag clears only after a successful write to m_path. Tests should cover the no answer, the backup contents, and the cleared flag.